The main window has no way to run the offline news download or to show the channels' site icons. The Download News action is there, but in normal (non-browser) channel menu mode nothing enables it, so users cannot save channels for offline reading. Site icons are never fetched or shown in the channel tree. The UseFavicons setting also needs to work: changing it in the options dialog should show or drop the icons at once. Stop All and closing the window must end these jobs too.

Today the main form owns the update, share, favorites, watch and version-check commands. Nothing in it runs background work outside the update engine. Stop All only calls updates_->StopAll(), and its enabled state follows Engine().Busy(). ApplyChannelMenuMode disables DownloadNews in browser mode but has no branch that turns it back on when browser mode is left. I want one owner for long-running side work, a background-jobs object, plus a site-icons view and a download-news command. The form forward-declares them and exposes them through accessors, like the other command objects. I set them up in a CreateBackgroundServices step that runs right after favorites_ is built, so updates_ and the tree already exist.

Ownership order is the subtle part. The jobs have worker threads that report into the tree. So the destructor deletes backgroundJobs_ (which joins its threads) and then siteIcons_, after watchCommands_ and before newsPane_ and the tree go. closeEvent calls Stop() but does not wait. The jobs end on their own, and the destructor does the join. The running-changed callback must not touch actions once closing_ is set. It enables StopAll when either the jobs or the engine is busy. I also give updates_ a BackgroundBusy hook so its own StopAll state takes the jobs into account. SyncActive gets two cases: one starts the icon fetch and one drops the site icons. kSyncStopAll also stops the jobs.

ApplySiteIconsSetting lets the options dialog react to UseFavicons after storing it, without a restart. Tests should pin down several things: no job thread outlives the tree, Stop All halts a running download, DownloadNews is enabled again after leaving browser mode, and toggling UseFavicons repaints the tree with or without icons.